Three things go wrong with the converter today. First, when the user picks a language in the editor, the automation service can still answer and log in the other language, especially where an older installation left a different choice at the product's registry key. Second, a report with more controls than a 16-bit integer holds does not convert whole or in order. Third, when the session ends the program with SIGTERM at logout, the converter's window loses its settings instead of keeping them as a normal close does. All three should behave correctly, and tests should hold them there.

The converter's controls are ordered by their "ZORDER" cell. Today the order clause casts it with CInt, so once a report holds 32767 or more controls the order numbers overflow a 16-bit integer. The conversion then fails, or the controls come out in the wrong sequence. Sorting with CLng fixes this, and the comment on controlOrder should say why. Widening the cast is better than capping the count, because the editor's limit sits right at that boundary. The export's order has to survive past it, not be cut off.

I want a test that drives the real program over the session bus. It should generate a detail band of labels named "L0", "L1" and so on, for counts of 32766, 32767, 32768 and 33000. That covers just below, at, just past and well past the 16-bit range. After the Start call returns, the test checks four things: the answer is no error, the log never says "mismatch", each converted .tlz opens through engine::ReportEngine with exactly that many controls, and Item(i) is named "L" followed by i. The test counts how many controls are out of order rather than stopping at the first failure, which keeps its output readable at this size. Such files are slow, so the answer gets a timeout of 600000 ms.

For language, the converter probably reads its choice from a different key than the one the editor writes. The other tests now read and write the language under ProductVersionKey instead of the converter's ProductKey, and that points to where the fix belongs. The new test builds an ::Application and calls SetLanguage for 2, 1, 2 and 1. It deliberately writes the opposite value (3 minus the language) at ProductKey to mimic an older installation. On each round it starts the served program with a filter that matches nothing. It then expects the error to begin with "Error " or "Fehler " and to say, in the right language, that no report of the source matches the filter. It also expects the log's first and last lines to be the localized start and finish messages. Alternating the languages guards against the test passing only because the previous run left a value behind. At the end it deletes the stray value and restores language 1.

The third case is logout. When the session sends SIGTERM, the program must end through the same path as a user closing the window. Exit status should be normal and the code 0, and the window's settings should be written. The program therefore needs a SIGTERM handler that routes into the orderly close. That handler is where most of the remaining work lies, and I still need to check how the window saves its settings.

The test for logout covers two starts: launched directly, and opened through the automation "Show" call. Before sending the signal it must know the handler is installed, or the kill races the startup. To avoid that race it polls /proc/<pid>/status and reads the SigCgt mask's SIGTERM bit, which needs csignal. Between runs it clears the registry key and calls registry::reset, so that only a fresh save can make Database, User, DestinationFolder, AccessVersion and ConvAllReports present afterwards.

Both D-Bus tests skip when there is no session bus. The language and logout tests reconnect the "converter-client" bus after leaving a served program, as the existing language test does. The new headers bring in the report engine, the registry and the editor's Application.